Names in ZIP archives written on Unix without the UTF-8 flag come out garbled. Unix tools store a name exactly as the file system holds it, which today is almost always UTF-8, yet we read every unflagged name as OEM code page bytes, the way unzip does for archives from other systems. For a name from a Unix host, we should take the bytes as UTF-8 when they are valid UTF-8 throughout, and fall back to the OEM code page when they are not. The check must behave the same on Windows and on other platforms.

The portable decoder, NextCodePoint, never reports a failure. A byte that starts no valid sequence, a sequence cut short, an overlong form, a surrogate or anything above U+10FFFF all come back as U'?' and advance by one byte or by the whole form. That works for conversion, where each bad byte stands for one unknown character. It does not work for a validity test, because a returned '?' looks the same as a literal question mark in the name.

I don't want a second decoder that repeats the lead-byte table and the range checks only to answer yes or no. Two copies would drift apart, and the point of the careful checks is that no byte string can pass for "/" or a zero byte. So NextCodePoint returns a sentinel, kMalformed at 0xFFFFFFFF, which no valid decode can produce because anything above 0x10FFFF is refused. A thin NextCharacter maps the sentinel back to '?', and Utf8ToAnsi and Utf8ToWide call it instead, so their output does not change. IsUtf8 walks the bytes with NextCodePoint and fails on the first sentinel.

Edge cases: an empty string counts as UTF-8, since the loop never runs. The Windows version handles that case explicitly, because MultiByteToWideChar returns zero for empty input. U+10FFFF must be accepted and surrogates refused, and I believe MB_ERR_INVALID_CHARS does the same, but the two platforms should be checked against each other. A truncated sequence at the end fails, because the continuation check tests the bounds first.

Beyond this file, the header declares IsUtf8, the Windows file gets its own version, and DecodedName takes the whole item so it can see the host system, not only the flags. Tests should cover several things. Names from a Unix file system in UTF-8, and in cp866 bytes that are not valid UTF-8, each decode as unzip would show them. A cp866 name from a non-Unix host whose bytes happen to be valid UTF-8 must still be read as OEM. A name ending in U+10FFFF must survive the round trip. The expected listing from Python needs the same rule based on the host system.